When a script waits a very long time with nothing left to play, and the clock is virtual, the wait crawls forward in tiny steps. A wait of days turns into a huge number of sleep, sound-service and message-pump rounds, so runs under the virtual clock become slow. Waits that have nothing to play should get through long stretches of virtual time cheaply. Messages should still be pumped, and ordinary waits should keep servicing sound as they do now.

WaitUntil loops until SystemTimer reaches t. On each pass it calls KorvaSoundService, then advances time. Under platform::ClockIsVirtual that means platform::Sleep for at most kVirtualWaitStepMs, which is 20 ms. If a display window exists it then pumps messages. The small step exists so that sound keeps being fed while virtual time moves, since a wave buffer holds a quarter second. When nothing is playing that care is wasted: a wait of days costs 180,000 iterations per hour of virtual time.

I won't raise the step for every wait, because a wait with sound still playing would then starve the buffer. I also won't skip the loop and jump straight to t, because messages still need pumping and the StopSignal check should still be able to end the wait. Instead I'll move the loop into an internal Wait that takes the virtual step size. WaitUntil keeps 20 ms, and a new WaitUntilQuiet uses a 1000 ms step and gets its own declaration in the header. The stepLimit cap, the real-clock path and the loop structure stay the same, and the std::min with t - now still stops the last step short of t. Callers that know nothing is left to play probably need switching to WaitUntilQuiet, and those call sites still need a look. A test should check that under the virtual clock a long quiet wait ends at t and takes far fewer steps than WaitUntil.